WAV files whose RIFF header length is wrong, as streamed or incomplete writers often leave it, are not read properly today: an understated length cuts off chunks that are really there. The reader should trust only the bytes it actually has, while still rejecting chunks that run past the end.

ReadWaveFile currently sets the chunk-walk limit to the smaller of the buffer size and 8 plus the RIFF length. That handles an overstated length from a truncated file. It does not handle an understated one. A streaming writer that leaves the field at a small placeholder gets an end below 12, or somewhere inside the format chunk, so real chunks are ignored and a good image is rejected. I will not add a special case for small lengths. Since the field cannot be trusted in either direction, I will make end simply bytes.size().

With the RIFF length gone from the limit, the per-chunk bounds checks against end become the only thing that keeps a chunk from reading past the buffer. They probably already compare each chunk's size to end, but I still need to check that. The test in WaveImagesAreCheckedChunkByChunk pins that down. It patches the RIFF length to 1, which is less than the header itself. It then cuts the image to 20 bytes, so the format chunk's header is present but its body runs past the end. ReadWaveFile must reject it cleanly.